The run record's outcome text is stored in runs.jsonl after scrubbing, but control characters in it are not escaped, unlike the same text printed to stderr. Raw control bytes from child output can end up in the log. The logged outcome should be escaped the same way.

Right now the outcome string is built from the run result plus any "lost" note. It goes through transcript.scrub and is assigned to record.outcome as is. Only the stderr message on failure wraps it in escapeControls. So the persisted record can hold raw control characters that the terminal copy never shows, and anything reading runs.jsonl line by line or displaying it sees something different from what the user saw. The fix is to apply escapeControls to record.outcome as well, keeping the scrub first so masking runs on the raw text before escaping.

I also want a single escaping routine shared across components, not one tied to the runner's masking header. So I include platform/Text.h in place of runner/Masking.h and call zul::platform::escapeControls by its full name at both sites. Other users of the old header need a look. A test should check that an outcome containing control characters is written to runs.jsonl escaped, with the scrubbed content still masked.